The environment options object hand-writes its own QueryInterface, AddRef and Release, with a plain counter. The callback template in the COM helper header already carries the same boilerplate, using an atomic counter. This duplicated reference-counting should live in one reusable place, so the options class and the callbacks share a single, consistent IUnknown implementation.

Today TEnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions and implements IUnknown itself. Its QueryInterface answers the options IID and IID_IUnknown, and it keeps a non-atomic ULONG refs_ starting at 1. TCallback, in the COM header, has an equivalent QueryInterface, AddRef and Release with a stored iid_ and an std::atomic<ULONG> refs_{1}, but that code is tied to TCallback's Invoke plumbing, so the options class cannot reuse it. I'll lift that IUnknown part into a standalone TUnknown<I> that takes the IID in its constructor. TCallbackBase will then derive from TUnknown<I> and forward the iid, and TCallback keeps its constructor signature.

TUnknown needs a virtual destructor because Release deletes through the base, and TEnvironmentOptions owns std::wstring members that must be destroyed. The options header has to include the COM header. The options constructor passes IID_ICoreWebView2EnvironmentOptions, and its own refs_ and three IUnknown methods go away. A test should check three things. QueryInterface for the options IID and for IUnknown returns the same pointer and adds a reference. An unrelated IID gives E_NOINTERFACE with a null out pointer. The final Release deletes the object.